Under load the server holds back a member's outgoing lines for a fixed 2 ms, or until 4 KiB has gathered, before sending them. That delay cannot be tuned. Operators need to choose it: a longer delay batches more lines per send, and zero turns gathering off entirely. The setting should be a server option with a sensible default and a small upper bound. The gathering should also stop flickering on and off when the load comes in bursts.

Right now HoldBack in ChatService keeps a connection's output back while busy_ is set, the connection isn't closing, it has under kGatherBytes queued, and it has been waiting less than kGatherMs, which is a constant 2. AfterEvents uses the same constant when it computes the wake time. busy_ comes from the sum of the frames in the last 10 ms window and the current one, checked against 200. Short windows like that let bursty traffic toggle gathering rapidly. I'm replacing the constant with a configured value that flows from ServerOptions::flushDelayMs through LimitsFor into ServerLimits::flushDelay and then into a flushDelay_ member. The load window becomes 100 ms, the threshold becomes 3000, and busy_ takes the max of the two windows rather than their sum.

The option goes through the existing kRules table using ApplyCount with bounds 0..50 and a default of 10. That way parsing, range errors and both spellings behave like every other count option without new code. With 0, HoldBack's `now - queuedSince < 0` never holds, so lines go out at once. The initial wake value in AfterEvents becomes 0 in that case, and the existing clamp to at least 1 still applies. I'll add a line for the option to ServerUsage.

The tests need to pin two things. "--flush-delay 0" must parse and land as flushDelayMs == 0, because zero is the boundary that switches gathering off. 51 must be rejected with an error that names "--flush-delay". The case should go in the BadArgs table alongside the other out-of-range checks.